The worksheet-opening test helper only works on documents built from a list of in-memory resources. Some tests need to open a worksheet from a real file, a copy kept with the tests, and look at how it displays. Please support that, so real-world files can be covered too.

Right now OpenWorksheet takes a vector of FileResource. It calls OpenWith to build fDocument, then returns null if there is no document. If there is one, it looks up the Manager for kViewResourceType with the given id and goes on to open the worksheet. None of that depends on where fDocument came from. So I'll move everything after the document is created into a shared helper that takes only the ResID. Then I'll add a second OpenWorksheet overload that takes an FSSpec, sets fDocument from Open(file), and calls the shared helper. That's better than copying the manager and window setup into the new overload, because the two paths can't drift apart.

On the file path, if Open returns null the test should fail loudly, so I'll add EXPECT_NE(fDocument, nullptr). The helper's early return on a null document still stops the crash. A test using this should open a real file copy, ask for an existing view resource id, and check that it gets back a window. It should also check that an id that doesn't exist returns null.